The POS printer test file doesn't build for Windows. It unconditionally includes the pseudo-terminal test support and defines a fixture on top of it, and Windows has no pseudo-terminals. The Windows test build should compile this file. The loopback and TCP cases should keep running there, and the non-Windows build should be unchanged.

Right now the file always includes tests/support/PseudoTerminal.h and defines NoTerminal. That fixture puts the printer on the main end of a pseudo-terminal and has the component open the other end as a serial port. On Windows that header and its facility probably have nothing to stand on, so the whole test binary fails to build. The other fixtures don't need it, including NaRede, which listens on a TCP loopback port, and the thread-based one before it. The fix is to guard the include and the NoTerminal struct behind _WIN32, with a short note on why.

I'm guarding the fixture out rather than faking a serial pair on Windows, because emulating a COM port would be a separate project. Other tests in this effort use skips or guards the same way. I still need to check where NoTerminal is used, probably in a typed or parameterized test list. Any such list has to be guarded too, or the Windows build will still reference it. On POSIX the compiled code should be exactly as before.